The rogue-transports tethering test only checks the case where B already has its code when A first tries to pair. It does not cover a B that turns A's first pairing away because it has no code set yet. Such a B must still be tried again in the discovery it answers next, even while a rogue's flood of shadow answers fills A's queue. The test should check both situations and require A to link to B within the same bound in each. Running both must not double the test's wall time, and the two scenarios must not disturb each other's ports.

Today the test builds one B with code "K7M-code-42" and a PendingBudgetMs of 20000. It starts one Python rogue in shadow mode with a crowd of 1024 and a 0.8 s delay on B's port. It times a quiet pair on a separate port as a baseline. Once the rogue reports it is shadowing B's identifier, it creates A, starts discovery and waits for "crowded 1024". It then expects A to link to B within 20000 ms plus the quiet time, and expects some failures to have been recorded. This only shows that a B found earlier is moved to the discovery it answered again. It says nothing about a B that has already rejected A once.

The missing scenario is a B that is busy once: it has no code when A's first proof arrives, so that pairing fails. B must not be lost behind the rogue's new transports after that. When B answers the next discovery, A should try it again ahead of the flood. I want the test to exercise exactly that path and still hold A to the same time bound.

I could add a second test, or run the two cases one after the other. Either way the wall time roughly doubles, since each case can wait up to boundMs plus 5 s. Instead I describe the cases in a small table and run them at the same time. Each case gets its own port, B, A and rogue, and both share the single quiet baseline. The nodes and peers are created in stages: all Bs and rogues first, then the baseline while the rogues start, then each A after its rogue reports shadowing. So I hold them in unique_ptrs inside the case struct, probably also because Node is not meant to be copied or moved. The single WaitFor becomes a polling loop that records each case's own elapsed time the moment it links. It finishes when every case has linked or when the timeout runs out.

To make B busy once, I start it with an empty code. Inside the poll, as soon as A has a failure at 127.0.0.1, I give B's manager the code. The fakes carry B's id, so the address is what tells B's failures apart from the rogue's, and a small helper counts them. There is an edge case: if A never actually failed with B, the case would quietly become the ready case. So the busy case also expects at least one failure with B ("B was never turned away"). The setting happens at most once, guarded by the password still being empty.

Running two rogues at once matters for ports. Each rogue's flood binds thousands of sockets on system-assigned ports. The old FreeUdpPort asked the system for a port-0 socket, so its answer could be taken by a flood between the check and the managers' bind. FreeUdpPort therefore now picks a random port below the range in ip_local_port_range and checks that it can bind it. It falls back to the old method if that range does not leave enough room.

For each case, under a SCOPED_TRACE naming it, the test should check that A linked (took is not negative, with B's failure reasons in the message) and that it linked within boundMs. It should check that A recorded failures, showing the rogue was really there, and that the busy case was turned away by B at least once. It should also print the link time and failure reasons for each case next to the quiet baseline.